When an xlsx workbook's first sheet is hidden, the loader reads that hidden sheet instead of the sheet the user actually sees. It should read the first visible sheet, and fall back to the first sheet only when every sheet is hidden.

Right now XlsxWorkbook::load walks the children of the workbook's sheets element and stops at the very first sheet node. It pays no attention to the sheet's state attribute. Workbooks often keep a hidden sheet at the front, for lookup tables or helper data, so the loader ends up parsing the wrong sheet. That sheet's id then drives the rest of the load.

My plan is to read the state attribute and treat "hidden" and "veryHidden" as not visible. I keep the first sheet seen as a fallback, and when a visible sheet turns up I take it and stop. I prefer this to simply skipping hidden sheets, because that would turn a workbook whose sheets are all hidden into the "has no worksheet" error. Sheets with a missing state, or state "visible", count as visible. Tests should cover three cases: a hidden first sheet followed by a visible one, a veryHidden first sheet, and an all-hidden workbook that still loads its first sheet.